Texts read from the unit do not survive a round trip. `show --json` and `backup` turn each CR LF into "\n". A lone CR or LF the unit holds then comes back changed on restore, or prints in a misleading way on the terminal. Backups and JSON should hold texts exactly as the unit does. Older backup files must still restore as before, and terminal output must make stray CR or LF visible.

Today DisplayText takes the wire text, converts it with FromUnits and replaces every CR LF with "\n". The listing code applies it to phone and text before the values go into JSON or a backup, so the stored value is already lossy. On restore, ParseText turns each "\n" not already after a CR into CR LF. A lone LF therefore comes back as CR LF. A lone CR printed raw on a terminal hides the text before it. I'll keep the exact FromUnits text in the listing and apply DisplayText only in ListingText, for the terminal. There DisplayText walks the string, prints CR LF as a line break and escapes a lone CR or LF as \r or \n. A CR followed by CR LF must escape only the first CR, and LF followed by CR gives \n\r.

Restoring an exact text needs a parser that adds no conversion, so I'll add ParseExactText. It uses the same Limited check and TextMaxLength, and its message says CR LF counts two. The backup reader takes version 1, which keeps ParseText, as well as the current BackupVersion, which uses the exact parser. This probably means raising BackupVersion, which still needs a check. Tests should pin down a version-1 file restoring "\n" as CR LF, each held-text case printing as expected, and a text at the limit that ends in a lone LF surviving backup and restore.